Several Qt backend tests repeat the same boilerplate: a flag that records the script reached its end, a close-button click, and checks on the flag and the exit code. The repetition is noisy and easy to get subtly wrong. Each test should only state what it checks, with the run-and-close handling shared.

Today each test calls RunProgram with its script and, in some cases, a pointer to a bool. It sets that bool near the end of the script, clicks "closebtn" in some cases, then checks the flag and that the code is 0. The batch page test sets its flag but never clicks close. The missing-Qt test clicks close itself. I want one helper in the shared test header that wraps the script. After the script returns, the helper marks it finished and clicks "closebtn", then expects the flag to be set and the exit code to be 0. The flag message should say the script did not reach its end.

There is one edge case. An ASSERT inside the script returns early from the lambda, so the helper must not mark it closed or click close then. I check ::testing::Test::HasFatalFailure(). If a fatal failure happened, the flag stays false. The closed-flag expectation then fails, which reports the early stop. Callers then drop their own flag, their close click and their trailing checks. Checks that must run after the program ends, such as the batch test's file-existence checks, stay after the call.